The entry explaining why a Shift+click after an Undo past a report is left out is too narrow. It blames only words or lines selected inside a report, but the selection also moves when one of its ends reaches the reports' start. The entry should state when this really happens, so the leniency is honest.

Today the WordClickInReport entry's condition says the Shift+click follows an Undo past a report "that a double or triple click selected in". Its explanation says the plain editor "would move" the kept word or line. The harness's old rule matched this: it stored the clicked position in wordClicked_ and compared it with the reports' start. But the plain editor takes the reports off and appends them again around its Undo. That moves the kept selection wherever one of its ends meets the reports' start on the way. The end may lie in the reports or at their start, or the step taken back may bring it there. A triple-clicked line that runs into a report is one such case. A line whose end the undone step brings to the reports' start is another.

Predicting when an end gets carried to that start is brittle. So the harness now treats any double or triple click before such an Undo as lost. I reword the condition to "a report since a double or triple click" and spell out the three ways an end meets the start. The explanation also says plainly that a Shift+click stays left out until the next double or triple click. Leniency::LeftOut and the array's 18 entries stay as they are. The test sequences for a triple-clicked line running into a report, and for a line ending just before one, should pin this down.